The M3U reader ignores the tvg-country and tvg-language attributes of #EXTINF lines, so exporting a playlist loses them. Many IPTV playlists use these attributes to filter channels by country or language. They should be read, kept per entry, written back on export, and survive a round trip.

Today read_extinf recognises tvg-id, tvg-name, tvg-logo, group-title and radio. Any other attribute falls through and is dropped. The header comment of this reader file lists exactly those attributes. I'll handle tvg-country and tvg-language the way the neighbouring attributes are handled, not add a generic store for unknown attributes. That means two new views in EntryFields, set with set_first so the first occurrence wins, and two TextSpans in PlaylistEntry. In PlaylistBuilder::add they go through clean_in_place, as group_title and user_agent do. In write_extended_m3u they are emitted between tvg-logo and group-title. The values can hold several items separated by ';', and I keep them as one text without splitting.

The header comment needs the two names added, so the documented attribute set matches the code. The round-trip test should give a value with a semicolon, like "UA;PL", plus a language. It should then check, entry by entry, that both fields come back unchanged after export and re-import.